Record files are only read if every line ends with CR. A file that was opened and saved in an editor uses LF, CR or a mix of them, and it comes out wrong. The last line of a file without its ending is always held back, even in a file that nobody writes to any more. A file that is no record at all, such as a UTF-8 text or a binary, shows up as a pile of unreadable lines instead of being named once for what it is. Separately, the report should keep the time at which each pupil started.

Today `completeLines` cuts the bytes at the last CR using `rfind('\r')`. It decodes that part from code page 932 and hands it to `splitRecordLines` from the line reader. A file that ends its lines with LF alone has no CR, so all of it looks like one unfinished line and nothing is read. Even a mixed file loses whatever follows the last CR. The same cut also decides that text after the last line ending is still being written. That holds for a file the drill is writing at this moment, but not for an old file that an editor or a cut copy left without a final ending. Such a file keeps a real line hidden forever.

I want the caller to say which case applies, through a `LastLine` value passed into `readRecordFile` and `lanesAtWork`. The reader cannot tell a live file from an old one, but the folder code knows the modification time. It can treat a recently written file as still being written and read the last line of an older one as usual. With `IsRead` the whole file is read. With `Waits` I cut at the last CR or LF and record `lastLineWaiting`, so the cache knows not to reuse that reading later. A partial line in an old file then reaches the reader and counts as an unknown line at its line number, which is the honest result.

For splitting, I decode first and split afterwards. CR and LF bytes never occur inside a double-byte character of code page 932, so the lines of the decoded text are the same as the decoded lines of the file. A small `forEachLine` treats CR LF as one ending, and CR or LF alone as an ending each. It replaces `splitRecordLines`, so the include for the line reader goes away. An editor tends to add blank lines. `take` still counts a blank line toward `lineNumber_`, so later line numbers stay right, but it then returns, because a blank line holds nothing to leave out.

For files that are not records, I count the parsed lines that are not `std::monostate` in `drillLines_`. If a file had lines to read and none of them is one the drill writes, I run `done` as usual and then clear what was gathered. I also reset the per-line counts and set one trouble: `Binary` if there is a NUL byte, `Utf8Text` if the bytes are valid UTF-8 with at least one character beyond ASCII, and `NotRecords` otherwise. An empty file, or one whose only content is a waiting partial line, has no lines to read, so it is not flagged. A line with broken bytes returns before it is counted, so a file made only of such lines probably ends up as `NotRecords`, which seems right. `lanesAtWork` drops its lanes when the issues say the file is unreadable, so that a stray file does not show a pupil as working.

For start times, a header line now calls `started` with the lane it creates. `started` stores the day and the second taken from `clock_` at that point, using `floorDivide` so that negative offsets round correctly, together with the pupil's place in the text. The results need a new `starts` array in `RecordFile`, shrunk like the others. The cache has to bump its magic, fold `sizeof(StartEntry)` into its layout, check that each start's pupil range lies inside the text, and refuse any trouble beyond `NotRecords`. The folder listing has to pick `LastLine` from the file's age. Its other callers still need a look.

Tests should cover the following. A header-only file that is still being written reports `lastLineWaiting`. An old file reads an unended last line, and a cut last line becomes one unknown line at line 4. CR LF, LF, CR, mixed endings and added blank lines all give the same summary with no issues. A UTF-8 copy, a binary and plain non-drill text are each reported once with the right trouble and no counted lines.